Opening and saving a large club file costs far more memory than it should. Saving builds the whole file image in memory before anything is handed on. Reading keeps the entire file buffer alive alongside all the records built from it. Every record also pays fixed overhead, even though it almost never uses it. With hundreds of thousands of members, peak memory gets out of hand. Opening and saving the club as a whole process should need no more processor time and no more peak memory than loading the same members from an SQLite table into plain objects and writing them back.

Today the stream is one contiguous buffer: `Groesse()` is simply `FDaten.size()` and positions index straight into it. `SchreibeStream` reserves roughly the size at opening plus an eighth (or a few hundred bytes per member) and fills it completely before the caller sees a byte. On the reading side the whole file sits in `FDaten` while every record copies its fields out, so the raw image and the decoded club coexist until the load ends. Per record there is also a `std::vector<TOhneID>` for foreign fields that is almost always empty. Every list, and every member has a note list, carries a `std::function` factory, whose footprint is implementation-dependent. For `TNotizListe` that factory even captures `this`.

For writing I want the stream to hand finished bytes to a drain and forget them. The catch is that the writer probably patches lengths of open sub-objects after the fact, so bytes may only leave once no open record can still change them. I therefore keep positions absolute from the start of the image and remember a base for `FDaten[0]`. A handover happens only when the writer asks for it, and `TOLA::FelderSchreiben` asks between members. Below a megabyte gathered it does nothing, so the drain isn't flooded with tiny pieces. A drain that returns false makes the call return false and the save fails. Checksum and masking already depend only on the position within the body, so `SchreibeStream` can run them per piece, skipping the part of a piece that lies in the head before `OLADatei::PosRumpf`. Without a drain the old reserve-and-fill path stays.

Seeking before the base must now be an error, and every read access has to subtract the base. `Daten()` then means only the part not yet handed over. Any caller that takes the image after a drained write needs a look.

For reading I give back the memory of the pages behind the position, on Linux via `madvise` with `MADV_DONTNEED`. This happens only when three things hold: the reader has allowed it, the stream never drained (base zero), and the buffer is detached, so no one else shares it. It touches only whole pages strictly inside the buffer, never the header or neighbours, and only once at least a megabyte has been read since the last release. This is sound only if nothing is still pointing into those bytes. Any reader that keeps a `LeseZeiger` result beyond the current field would see zeroed pages, so the call sites need care.

Recurring texts (towns, user names, first names) get decoded once and shared through QString's implicit sharing. A map with a transparent hash lets me look up by `string_view` without allocating on a hit. Foreign fields move into a small class holding one `unique_ptr` that stays null when empty. It must keep deep-copy semantics on copy and support the vector operations callers use, including `at()` throwing `out_of_range`. The list factory becomes a plain function pointer that receives the list. The captureless `TTypListe` lambda converts to it, and `TNotizListe` casts the list back to reach its database.

Tests should pin down several things. A save through a drain must produce bytes identical to an in-memory save, with and without masking and key. A drain refusing must fail the save. Seeking before the base must throw. Copying a record must duplicate its foreign fields. Shared texts must compare equal to freshly decoded ones. Notes made by a list must carry its database. The benchmark should compare ola-cli against the SQLite reference on processor time and peak memory of the child process.